The history tests still reach SQLite through Qt's SQL module. Every test opens its own named connection, has to tear down queries and handles in the right order and then remove the connection by name, and copies the same open/exec/read code again and again. This is wordy and easy to get wrong, because a connection removed while still in use only produces a warning. It also ties the tests to the Qt SQL module. The tests should read, lock and seed databases in a few plain lines, with the same checks and results as today.

Today the history store test file has its own `rows` helper. It registers a QSQLITE connection named "reader", runs one query, joins each row's columns with a blank, and on failure returns a single "error: " line with the driver's error text. It then removes the connection after an inner scope has released its handle and query. `lockedDatabaseWaitsAndWritesLater` opens a second named connection, "locker", and runs BEGIN EXCLUSIVE on it. It posts three calls, checks that exactly one "locked by another program" problem is reported and that several calls are pending, and then commits. After that it has to clear the query, close the database, drop the handle and only then remove the connection by name. `newerDatabaseRefused` does the same under the name "newer" to create a `calls` table and set `user_version` one past `history::kSchemaVersion`.

All of this is ceremony that QtSql's connection registry forces on us. The order of the teardown matters, and a name-keyed registry lets a mistake pass silently. The other test files and the fill tool repeat the same pattern, so I want one small SQLite wrapper that they all share. It should open a database in its constructor, report `isOpen()` and `error()`, offer `exec`, return query rows, and close when it goes out of scope. There should also be a prepared statement that runs with a list of values. With that in place, the header includes shrink to one project header.

For this file the local `rows` goes away in favour of the shared one, pulled in with a using-declaration so the existing call sites and `kCallsSql` keep working unchanged. The comparisons in these tests are string lists. So I still need to check that the shared `rows` keeps the exact format: columns joined by a single blank, one string per row, and some visible error line rather than an empty list when the SQL fails. Otherwise an error could quietly match an expected empty result.

The lock test is the delicate part. The exclusive lock has to be held while the store retries and then released before `QTRY_COMPARE(written.count(), 4)`. I put the locking connection in its own block. COMMIT runs inside the block and the destructor closes the handle at the closing brace. That replaces the manual close-and-remove steps and makes it impossible to leave the file open by accident. I also keep `QVERIFY2` with the wrapper's error text on BEGIN EXCLUSIVE, so a failure to take the lock explains itself. In `newerDatabaseRefused` the seeding block shrinks to two `exec` calls in a scope. There is no explicit open check there, but a failed open would make the first `exec` fail and the test would stop anyway.

Beyond this file, the other callers change the same way: the query tests' `makeDatabase`, the tab test's `addCalls` and the fill tool. Those now hand each whole migration step to `exec` instead of splitting it on semicolons, so the wrapper's `exec` has to run several statements in one string. Explicit BEGIN and COMMIT replace `transaction()` and `commit()`. The build should probably stop linking the SQL module for these targets once nothing else uses it, and that still needs a look.

The tests themselves pin down the behaviour. The calls and daily rows must read back exactly as before. The locked-database case must still report one problem however many retries happen, keep at least two calls pending, then write all four and clear the problem with an empty string once the other connection lets go. A newer schema must still be refused. If these pass unchanged, the wrapper gives the same results as the old code.